The preview box can tell a screen reader one thing while it paints another. Painting and the spoken description each read the settings store separately. Another copy of the program may change the store between those two reads, so the announced ticket count need not match the count on screen. The placement, turn and used cells are also handed to the box on their own, apart from the values the store supplies, so they can fall out of step with them. I want each paint, the words for it and the cell under the mouse to come from one consistent reading of the job.

Today PreviewWidget holds a reference to the SettingsStore, the last MainValues and a SheetOptions that the window sets through setSheetOptions. In paintEvent, paintPreviewBox receives main_, store_ and sheet_ and reads the store itself. The text it writes gets its font percent from its own loadOptionValues call. describeState then calls previewStateText with main_ and the store, which reads again. cellAt reads once more. Each call takes its own snapshot, so when the store changes between them, the painted count and the described count come from different option values.

I want the window to give the widget a callable that turns the current main values into a SheetJob, read at that moment. The widget keeps only main_ and the picture. paintEvent builds one job, paints from it and describes from the same job. setPicture, setMainValues, the constructor and cellAt each build a fresh job through currentJob. The preview functions will take a single SheetJob, so this fits them. I could keep the store reference and assemble the job inside the widget. But then the widget would have to know how the store and the sheet options combine, and the window still owns the sheet options. A callable keeps that knowledge in the window, and setSheetOptions and sheetOptions() go away.

The constructor calls describeState before any main values are set, so the job source must cope with default MainValues. With no picture, previewStateText returns the no-picture notice first. The window's construction of the widget and its calls to setSheetOptions and sheetOptions() need a look. A test should feed the same job to paintPreviewBox and previewStateText and check that the fit they report agrees. It should also check that the description after a paint matches a job changed just before that paint.